Every raw-data read and write runs a CREATE TABLE IF NOT EXISTS for the _lur_data table before doing its real work. That is wasted effort on every call. The table should exist as soon as a store is created. A store made before raw data existed should get the table once, when it is opened, and keep serving raw data as before.

Today Session::FindData and Session::WriteData each call a local EnsureDataTable helper after the tablespace check. The helper issues CREATE TABLE IF NOT EXISTS for _lur_data with the dbno, mode, key1, key2 and data columns and the composite primary key. The intent was to let older stores serve raw data, but the statement repeats on every call. I want to drop the helper and both calls. The same table definition then moves into store creation. Store::Open also needs a one-time check that creates the table when it is missing. I'm keeping the table in Store rather than handling a "no such table" error at query time, because the schema then belongs in one place and the hot path stays free of error handling. The header comment in the data file needs to say where the table now comes from. I still need to look at whether other code reads _lur_data without going through these two methods.

The test should cover both paths. First I create a service with the admin tool and open its file directly using Store::PathFor. The table should already be there. Then I drop it to imitate a store from an earlier version. Opening it again with Store::Open should bring the table back. A small HasTable helper that queries sqlite_master by name keeps both checks readable.